When I change a figure that a total is built from, such as a work item's quantity or a proposal item's quantity, while another user stores a different figure (the unit price or the tax rate), the conflict question and "Kaydet" get the totals wrong. The derived amounts should be worked out again from the values actually being stored, combining my change and theirs. The question should show those totals and never my form's older ones. Otherwise saving over another user's change silently stores amounts that do not match the stored figures.

The live sync tests already check, in saveOverKeepsTheirChanges, that saving over another user's change keeps their field (the description) alongside the name the user typed. That covers plain fields only. Amounts are a different case. A task stores unit_price, quantity and amount. A proposal stores tax_rate, total_amount, total_tax_amount and grand_total, plus work_items with their own quantity and total_price. The form computes these members from its own copy of the record. When the other user changes one input and this user changes another, the form's totals probably come from a mix that nobody stores: the user's quantity with the old price or the old tax rate. If "Kaydet" merges field by field, it writes those stale totals next to the other user's new price or rate.

What I want is for "Kaydet" to compute the derived members again from the record it is about to store, and for the conflict question to show exactly those values. I do not want to suppress the totals or mark them as unmergeable. The user still has to see what the total becomes, so the dialog's third column for each total row has to be the recomputed value. Patching only the stored record would leave the question showing a number that differs from what ends up stored.

I pin this down with a data-driven test, saveOverComputesTotalsAgain, that uses the existing openChangedForm with the other user's values. For the task, the stored record is 5 × 2 and the other user stores price 150 (amount 300). The user types quantity 20, so "Kaydet" must store amount 3000. The form's own 100 (5 × 20) must not appear anywhere in the dialog. For the proposal, one item of 2 × 50 has no tax. The other user sets tax_rate 10 and the user makes the item 34 × 50. The stored result must be 1700, 170 and 1870, and the item must hold quantity 34 and total_price 1700. The stale text there is money(0), which is probably the tax total the form computed under its old zero rate.

To read the question I add a small helper, questionRow. It finds a label among the dialog's label texts and joins it with the two texts that follow: what is stored now and what "Kaydet" stores. It returns an empty string when the label is missing, so a missing row fails the comparison cleanly instead of crashing. Expected money strings go through Formating().money in TRY so they match the dialog's formatting exactly. A second helper, retype, focuses a line edit, selects all, deletes and types, so the value replaces the old quantity rather than being appended to it.

For the proposal, the quantity lives inside the item editor. The test clicks the first row's edit button, retypes, saves the editor and waits for row(0) to come back before saving the form. This needs the items section, row and editor headers included. It also relies on accessors such as quantityEdit on TaskAdd, itemsSection, editButton and the editor's saveButton, and I still need to check that each of these exists. The test also saves a screenshot of each question for review.

After clicking the dialog's save button, the test waits for the dialog and the window to close. It then compares each computed member as a double, checks the typed name survived, and checks that the notifier recorded no errors. The real work sits in the save-over path and the conflict question, which have to recompute the derived members from the merged record. That code still needs a careful look, so the task form and the proposal form both get the same treatment.